The fade-in test assumes the form blends frame by frame from the screen's picture to its own image. Now that a form's fade-in can also run with a compositor, this test must keep covering the compositor-less blend without affecting other tests.

TheFadeInBlendsFromTheScreenToTheWindowImage shows a skinned bsSingle form and checks three things: the frames move from the screen's picture towards the window's, the last frame is the window itself, and no output window is left. That is the path without layered windows. The fade-in on show now runs whenever it is asked for. When the headless screen offers layered windows, it probably takes a layered route instead. Then this test would no longer reach the blend it means to check, or its frame checks would not hold.

So I turn layered windows off on the headless screen for this one test only and update the comment to say it covers the case without a compositor. A fixture-wide SetUp and TearDown would change every provider test, which I don't want. I restore the setting with a small local object whose destructor runs even when an ASSERT leaves early, so later tests still see layered windows. The restore sets the value to true. I assume that is the headless default, but I still need to check it. The layered path probably needs its own test.